The oblique national projections (Hungarian EOV and the two Swiss grids, old and LV95) accept any input and return something that looks valid. Converting the antipode of Bern to Swiss coordinates gives a believable easting and northing inside Switzerland. Easting and northing values far from the country, or absurdly large ones, also produce latitudes and longitudes. These projections should refuse points far from their origin, and points where forward and inverse do not agree, with an outside-domain result. Such points should then be left out of conversions and reported like other out-of-domain points, not quietly written as false coordinates.

Right now eovForward, eovInverse, swissForward and swissInverse hand the coordinates straight to the cached ProjTransform built from a somerc string. Past their input checks, they report VIV_OUTSIDE_DOMAIN only when that transform's forward or inverse call itself fails. The Swiss functions first check the ellipsoid, the case number, latitude validity and finiteness. Beyond that, neither projection has any idea of where it is valid. An oblique conformal projection maps almost the whole ellipsoid to finite numbers, so the transform almost never fails. The antipode of Bern comes back as a neat grid coordinate, and the caller has no means of telling it apart from a real point.

The cause is that the transform is accepted as the final word. Two things go wrong. First, the numbers far from the origin are meaningless for practical use, because the scale error grows roughly as d²/2R². Second, the mapping stops being one-to-one well away from the projection centre: forward can send a distant point onto a grid coordinate whose inverse is a different place. So I want two tests together. One is a distance limit on the projected plane. The other is a round-trip consistency check.

For the limit I use 2000 km measured from the false origin in projected metres. At that distance the scale error is about 5 %, which is far outside the countries and still well short of the region where things break down. Measuring in the projected plane lets the same check serve forward and inverse. In the forward direction it runs after projecting, and in the inverse direction it runs before unprojecting, which also rejects huge inputs such as 1e9 early. The round trip then checks that the result maps back. For forward, latitude and longitude must return within 1e-9 degrees, with the longitude difference wrapped through std::remainder(…, 360) so that ±180 does not cause a false rejection. For inverse, easting and northing must return within 1e-4 m. I could attach bounding boxes to each country instead, but that would mean per-projection tables, and it would do nothing about the non-injectivity. The distance-plus-round-trip check is general and needs only the false origin.

I'll put this in two small helpers in the anonymous namespace, obliqueForward and obliqueInverse. They take the transform and the false easting and northing. EOV passes 650000/200000, the same values already in its somerc string. The Swiss functions choose 600000/200000 for case 0 and 2600000/1200000 for case 1. These should match what swiss() builds, and I should check that against its body. The scratch variables for the return leg are locals, so the caller's outputs keep the values from the first leg. On failure, the outputs may hold partly computed values, but the status code tells the caller to ignore them.

Edge cases: the short-circuit order matters. A failed forward must not feed garbage to the inverse. Points near 2000 km sit close to the boundary but are not hit by real data. Longitude wrap is handled by std::remainder. Non-finite inputs are already screened earlier in the Swiss path, and the EOV functions probably screen them in the same way, which I should confirm.

A test should go through the CLI conversion. For code 1012, Bern is kept and its antipode is dropped with the out-of-domain report. For 2008, the origin 650000 200000 is kept, while a point 9000 km east and a value of 1e9 are both left out.